The segment sizes (512, 1024, 2048, 4096) and the window's widget instance names such as "newvsli_000" and "newwin000" are written out by hand in the GUI handlers, the command-line request code and the tests. They can drift apart without anyone noticing. Each should be stated once, and every user, including the spectrum test's size list, should follow from that one place.

In this test file, SpectrumOfATone takes an int parameter and is instantiated with testing::Values(512, 1024, 2048, 4096). That literal list repeats the size box's items. The same list also lives in the CLI's segment request code and in the GUI's chosenSize check, so a size added to the box would go untested here. I plan to put the sizes in the names/window_names.h header as names::kSegmentSizes, next to the default size and the widget instance names, and have the test draw its parameters from it with testing::ValuesIn.

The shared sizes are long values, as SegmentRequest::size and chosenSize already use. So the fixture's parameter type changes from int to long, and the local size variable with it, and ValuesIn produces the matching type. std::to_string works with long, so the command line stays the same. The tone at 60·44100/1024 Hz is exact on a bin for each current size, but only because all of them are multiples of 256. If someone later adds a size that breaks that pattern, this test should fail loudly, and that is the outcome I want. The peak assertions themselves stay unchanged.